The engine's test suites each bring their own scratch-directory helper. The index-manager, scalar-index, sparse, brute-force, persist-store and C-API tests include a local `scratch_dir.h` that lives in the `vectordb::testing` namespace. The engine-shim tests carry a private `Scratch` class of their own. Meanwhile a shared `support/scratch_dir.h` in `halvex::testing` already exists. The tests should all use that shared helper, so there is one temp-directory utility to maintain and all the suites behave the same way. Test behaviour and assertions should not change.

Today this index-manager test includes `scratch_dir.h` and pulls `ScratchDir`, `read_file` and `write_file` from `vectordb::testing`. It uses `dir.str()`, `dir.file(...)` and `dir.path()`, and it builds paths with `dir.path() / kVectorIndexDir / ...`. That expression only compiles because the local helper's `path()` returns something that `/` applies to, probably a `std::filesystem::path`.

The shared `halvex::testing::ScratchDir` is what the tests should converge on. In its current form it only has `path()`, which returns a `const std::string&`, plus `operator/` and `write`. It has no `str()` or `file()`, and no free `read_file` or `write_file`. Rather than rewrite every caller to the shared helper's vocabulary, I add small accessors to it. `str()` returns the path string. `file(rel)` joins with "/". `read_file` and `write_file` become inline free functions in `halvex::testing`. With those in place, the existing call sites only need new namespace qualifiers.

One wrinkle remains. Because `path()` now returns a `std::string`, `dir.path() / kVectorIndexDir` would fail to compile. So I wrap it explicitly in `std::filesystem::path(dir.path())` in the two `exists` checks in DumpAndLoad and in the `create_directories` call in DumpFailures. That is simpler than changing the shared helper's return type, which other suites may rely on. `LogCapture` stays in `vectordb::testing`; only the scratch utilities move.

Elsewhere, the other suites get the same treatment. Some of them use unqualified `testing::...` from inside `namespace vectordb`, and those must become `halvex::testing::...` explicitly. The engine shim's private `Scratch` can go, since the shared `operator/` gives it the same string result. The old `scratch_dir.h` files can probably be deleted once nothing includes them, and the build's include paths need a check so that `support/` resolves from the engine test targets.

No new test is needed. The existing DumpAndLoad, LoadFailures and DumpFailures cases pin the behaviour: files appear under the expected subdirectories, meta contents round-trip through `read_file`, and the error message still names `dir.file("plain/scalar_index")`.